The rest of the library is moving from ad hoc failure reporting (reason strings filled through out-parameters, bool-plus-reason pairs, and one-off result structs for vector documents and file writes) to one shared way of returning success or a coded failure. The Python bindings still call the old shapes and no longer fit. They need to follow the new signatures while behaving exactly as before for Python users. That means the same exception type and message text, including the "texts[i]: " prefix for batch encodes. It also means the same OSError carrying the system error code, the reason and the path when saving fails.

Today the bindings report failure in several different ways. EncodeInput returns a std::string that is empty on success and fills a Symbol passed by reference. It checks input.reason, turns an InputFailure from PrepareInput into its reason, and maps std::bad_alloc to "out of memory". EncodeOne and EncodeMany hold a Symbol and a reason string side by side, and EncodeMany keeps two parallel vectors. DrawRaster passes a reason string into EncodeSymbolFile and reads a bool back. DrawVector reads VectorResult's ok, reason and text. Save takes a FileWriteResult and passes it to RaiseOsError, which reads systemError and reason from it.

The need comes from the layers below. SymbolVectorDocument now returns Result<std::string>. CheckPictureSides and RenderSymbol return a Status with a RenderError code, and the CLI's WriteFileSafely use now yields a Status it queries with Is(FileWriteError::Place). EncodeSymbolFile, PrepareInput and the InputBytes that ReadInput builds all probably carry a Status now too, going by how the CLI calls EncodeSymbolFile. So the bindings have to speak the same type or they will not compile.

I will make EncodeInput return Result<Symbol> and drop the out-parameter. An input that already failed returns input.status as it is, a failed PrepareInput returns its Status, and an encode failure becomes Status::Failed(result.failure.error, result.reason()). That keeps the encoder's error code rather than flattening it to text. The bad_alloc branch becomes Status::Failed(EncodeError::OutOfMemory, "out of memory"). I keep the try/catch and note why: the function runs on worker threads without the GIL, where nothing may be thrown. I could keep the string-returning wrapper and only adapt the inner calls, but that would throw away the codes the lower layers now supply. It would also leave the parallel symbol/reason vectors in EncodeMany, which a single vector of Result<Symbol> replaces more cleanly.

A few things need care. EncodeOne and EncodeMany default-construct Result<Symbol> before filling it under the released GIL, so Result has to be default-constructible and move-assignable. Nothing should read a default one, because ForEachInParallel calls work(i) for every index. The Python-facing messages must not change. EncodeFailed still gets reason(), and EncodeMany still reports the first failing index with the "texts[" + i + "]: " prefix. Moving encoded[i].value into py::cast must happen only after every entry has been checked. In Save, a default Status means success, as the CLI's `return {}` suggests, and WriteFileSafely's result is assigned over it.

RaiseOsError now takes a const Status&. It reads systemError and reason() from the Status, so the Status must still carry the OS error number for file-write failures. That needs a look in WriteFileSafely. DrawVector returns document.value instead of text, and DrawRaster throws drawn.reason(). The CLI drawing code and the vector and raster renderers are being converted alongside, so their signatures should line up with these calls.

Tests should pin down that behaviour is unchanged from Python. An invalid entry in a batch encode should raise with the "texts[n]: " prefix and the same reason as a single encode. An oversize margin should be refused with the same message for both a raster and a vector output. Saving into a directory that does not exist should raise OSError with the right errno, the filename set to the path given, and the reason text. A plain successful encode and save should still return a Symbol and write the file.